The filtering that decides which events the analysis prints, and whether each gets a hex dump, currently lives inside the loop of the text output pass. A JSON Lines output is being added, and it has to show exactly the same events with the same hex decisions as the text output. Copying the rules would let the two outputs drift apart. The filter decision should be available on its own, through the analysis header, so that every output applies one set of rules and stays consistent.

Today `runAnalysis` works the decision out inline for every event. It takes `categoryMask()` and skips the event unless `options.eventMask` has that category. For channel events, it skips any event whose `channelBits()` are not all inside `channelMask`, and takes hex from `HexChannel`. For meta events, it skips when `metaKind()` misses `metaMask`, and takes hex from `HexMeta`. SysEx takes hex from `HexSysEx`, and anything else passes with no hex. The new JSON Lines writer needs the same show-and-hex answer, which its `event(index, line, hex, fresh)` entry point probably receives from whoever drives it. Calling it from a second loop would mean duplicating all of this.

I will lift the logic into a free function, `eventShown(const CMidiEvent&, const AnalysisOptions&)`, that returns a small `EventShown` struct with `shown` and `hex` fields, both false by default. An early `return {}` then means "not shown". The header only needs a forward declaration of `CMidiEvent`. I prefer a struct to a tri-state enum or a bool plus an out-parameter because callers read the two facts separately, and the struct keeps that clear. The branch order has to stay exactly as it is: channel first, then meta, then SysEx, with plain `if`s that return early. That way an event whose category carries more than one group bit is still judged as before. The function takes the event by const reference, so `categoryMask`, `channelBits` and `metaKind` must be callable on a const event, which still needs a check.

The loop in `runAnalysis` then asks `eventShown` and uses `shown.hex` where it used its local flag. The order of formatting before the hex dump stays as it is. A test should pin down the edge cases: a channel event whose channel bits are only partly inside the mask is hidden, a meta event with its kind masked off is hidden, each hex switch affects only its own group, and an uncategorised event that passes the mask shows without hex.